The test sandboxes isolate HOME, XDG_CONFIG_HOME and TMPDIR but leave XDG_STATE_HOME inherited from the developer's environment. Anything resolved from the state directory can then read or write outside the sandbox. Tests should keep all such state under their temporary root.

Today ConfigSandbox saves HOME, XDG_CONFIG_HOME and TMPDIR into old_env_ so they can be put back afterwards. It points them at its root, changes into root()/cwd and calls LoadConfiguration. XDG_STATE_HOME is never touched. If a developer or CI machine has it set, code that reads it probably resolves paths on the real machine and not under root()/home. The fallback path would land under the fake HOME anyway, but an explicit value bypasses that. I'll add XDG_STATE_HOME to the saved list so the existing restore logic handles it, including the case where it was unset to begin with, which the std::nullopt branch covers. Then I'll set it to root()/home/.local/state, the conventional location beneath the sandboxed HOME.

The sibling harnesses need the same variable. EngineSandbox builds a child environment and UiInstall::run fills opt.env, and each should set XDG_STATE_HOME under its own root. A test should set XDG_STATE_HOME to some outside path, construct the sandbox, and check that the variable now points inside root(). After the sandbox is destroyed, the variable should be back to its original value, or unset if it started unset.